A script that repeats a dissolve (or a fade or similar presentation) in an endless loop is never stopped: it counts as one frame while it shows many pictures, so the frame bound does not catch it. Such scripts should stop after a bounded amount of game time and report it, without counting the time spent waiting for the player.

Today script_frames_spent only compares frames_presented against frames_per_script since the outermost run_script began. A dissolve shows many pictures as one operation, so a loop of "dissolve 1, 40; jump spin" uses a lot of time while adding few frames, and it can run for a very long time before the frame bound trips. I'm adding a second bound on game time, measured with eng::zel_host_clock from the outermost run_script entry. I won't count per-operation work or fold time into frames, because the time itself is what goes unbounded. Time spent waiting for the player has to be subtracted. Otherwise a long pause at a question would end the script. So wait_key and yield_while_paused add to player_wait_ms, and a pause taken during a key wait is counted only once. The default is an hour, the same as for frames. The report text becomes "an hour of game time", and the test harness sets a 20-second limit.

The test should loop a dissolve at its own address. It should check that run returns that address, that the run finishes within about 21 seconds of the clock, and that stderr mentions "an hour of game time". After that it should restore the default limit.